Today the operator sets that "Op N Stack Pitch" routes into can only be computed from a hand-built list of modulation edges. Callers should be able to get them straight from an algorithm number (1..32, clamped) plus the fixed-ratio mask, so every caller derives them the same way from the algorithm table.

`stack_pitch_sets` takes a span of `OpEdge` and the fixed mask and builds, for each operator, the set it shares stack pitch with. The algorithm table stores its modulation pairs in its own record (`pairs`, `pair_count`). Without a helper, each caller would convert those records to edges itself and could drift from the others. I want one noexcept entry point that looks up `algorithm_record`, copies its pairs into a fixed `std::array<OpEdge, 5>` (no allocation) and hands a span of the used part to `stack_pitch_sets`. I copy at most five pairs, so the array can never overflow. I rely on `algorithm_record` to clamp 0 to 1 and anything above 32 to 32, and the header comment states that behaviour.

Tests should pin concrete cases. Algorithm 1 should give {1,2} and {3,4,5,6}. Algorithm 32 should give singletons. Algorithm 19 with operator 4 fixed should leave op 4 empty and give op 6 the set {5,6}. Algorithms 0 and 99 should match 1 and 32. I also want an exhaustive sweep over every algorithm and all 64 fixed masks. It checks that unfixed modulation pairs share a set, that fixed operators have an empty set and appear in no set, and that membership is symmetric.